Copying a block of grid cells that spans a hidden (zero-width) column does not paste back where it came from. The hidden cell's text goes onto the clipboard, and because paste passes over hidden columns, everything after it lands one column off. A copied block should paste back into its original columns and leave hidden cells alone.

Right now CellBlockText walks every column from rect.left to rect.right and joins each cell's textMatrix with tabs, so a zero-width column adds its text as one field. The paste side skips zero-width columns, as the existing HiddenColumnsAreSkipped test shows. The two sides disagree: the hidden cell's value is pasted into the next visible column, and each later field shifts right by one. I want copy to match paste rather than make paste stop skipping, because skipping hidden columns on paste is already tested and intended. So I pick the columns once, keeping only those with a width above 0, and build every row from that list. When the rectangle is a single column, I keep it even if it is hidden. Otherwise an explicit one-column copy of a hidden column would give empty text. I also update the header comment to say this.

The test fills row 1 with a value in the hidden column 2, copies columns 1 to 4, and checks the block is "a\tb\tc". It then pastes at row 2, column 1, answering Yes to the prompt. It checks the row reads a, the untouched hidden fragment, b, c, which shows that neither the copy nor the paste touched the hidden cell.